The new-file and new-folder dialogs in the file browser always show their caption and prompt in English. They ignore the program's translation, while other window texts need the same fix. These strings should come through the translation system so a localized build shows them in the user's language.

In CFileBrowser::CreateItem the input dialog's caption and prompt are filled by wrapping the raw u16 constants (kNewFolderCaption/kNewFileCaption and kNewFolderPrompt/kNewFilePrompt) in QStringView(...).toString(). That hands the literal English text straight to Qt. No translation lookup ever happens, so the dialog can't be localized. The same pattern is in the file list model, the folder tree, the search dialogs and the delete confirmations. I want one shared helper in platform/ui/translated_text.h that returns a translated QString for a window-text constant. Each call site would then read WindowText(k...). That is better than scattering Translated calls with a context argument everywhere, or keeping per-file wrappers like the local Text() in the delete code.

Here the change is simple. I include the header and replace both conversions, keeping the folder/file ternary choosing the constant. The rest of CreateItem, including the QPointer guard and the answer handling, stays as it is. A test should check that with a loaded translator, the caption and prompt show the translated strings for both folder and file.